The XLS file test that checks an independent reader can see labels, numbers and dates has its own copy of the logic that shells out to the Python reader script. It uses its own popen helper and a hard-coded interpreter path. Other tests already read workbooks the same way. This test should share that single helper so the reader is located and invoked in one place, and its skip behaviour matches the other tests.

Right now IndependentReaderSeesLabelsNumbersAndDates does all the work itself. It checks that /usr/bin/python3 exists and skips if it does not. It builds a shell command around XLS_READER_SCRIPT, and it runs that command with a local `run` function that uses popen, fread and pclose, then decodes the status with WIFEXITED and WEXITSTATUS. The test helpers header in the lptest namespace already declares `runCommand` and `readWorkbook`, where `readWorkbook` returns the cells, or a skip reason with status 77 when the reader is missing. So the same job exists twice. I want to move `readWorkbook` out of the series-files header into its own support header, `support/workbook_reader.h`, and make this test call `lptest::readWorkbook(file)`. That lets the XLS test avoid pulling in the series fixture header. The other user in lpsheet then includes the new header as well. `runCommand` probably goes along with `readWorkbook`, but I still need to check where its definition and any other callers end up. The std::filesystem include moves with the declaration.

Once the change is in, the test can drop sys/wait.h and cstdio and no longer has its own python check. It then relies on the helper returning 77 when the reader is unavailable, and it already skips on that status. Status 0 with the expected cell output stays the main assertion. I also need to check that the helper captures stderr, as the old `2>&1` did, so failure messages still show up in the output.